The window program has two problems at start-up. On a desktop scaled to 125% or 200%, the window opens at raw pixel size, which is tiny and hard to read. It should follow the desktop's scale factor while the grid stays sharp. When no display can be reached, for example over SSH without forwarding, the program aborts and prints a page of Qt diagnostics. Instead it should print one clear line naming the program, saying the window cannot open, and exit with status 1. Any other start-up messages Qt prints should still appear as they do today.

At present, WSGFdeviceInitialize sets QT_ENABLE_HIGHDPI_SCALING to 0 whenever no application exists yet. That pins one device pixel to each logical pixel, so on a scaled desktop the whole window comes out too small. I am dropping that override and letting Qt scale the window by the desktop's factor. The function stays, now empty, because make_application still calls it first. Its header comment has to say that geometry is in desktop-scaled pixels, not device pixels. The drawing area is meant to paint at device resolution, and I still need to check that it really does.

For the missing display, make_application constructs QApplication directly. If the platform plugin cannot connect, Qt emits a fatal message, and the default handling aborts with a long dump. I cannot stop Qt from deciding to give up, but I can intercept the message. Just before constructing QApplication, I install a message handler that holds every message. On QtFatalMsg it instead prints "NAME: cannot reach the display, so the window cannot open", using instance_name() or falling back to "sorafumi", flushes stderr, and calls std::_Exit(1). I use _Exit rather than exit because running exit handlers after Qt has partly torn down is exactly what the comment above warns about. If construction succeeds, I restore the previous handler and replay the held messages through it, or through qt_message_output if there was none. The replayed messages carry an empty QMessageLogContext, so they lose file and line, which is acceptable for start-up noise.

Checking the environment alone would not be enough, because DISPLAY can name a server that is not there. Still, a cheap up-front check is useful to callers. It returns false only when the platform is the desktop's (QT_QPA_PLATFORM unset or starting with xcb or wayland) and both DISPLAY and WAYLAND_DISPLAY are empty. I use startsWith because the platform string can carry options after a colon. Offscreen and other platforms count as available.

The test helper needs to run the window program as well as the CLI. In the platform-unset mode it should also be able to set DISPLAY to a chosen value. A test should then launch the window program with DISPLAY pointing at an unreachable server and pin down three things: status 1, a single line on stderr with that wording, and no abort.